Every time the registry store opens an existing, non-empty file, it runs a full integrity check that reads every page. That cost grows with the file's size and is paid on each start-up, even when nothing has touched the file since it last passed. The check should run only when the file may have changed in a way SQLite cannot see for itself: when it changed since its last passing check, or when a program left its log behind without closing it. A damaged file must still be refused before anything is written to it.

Today `openDb` prepares and steps `PRAGMA quick_check` whenever the file was not missing or empty. It fails the open if the verdict is not "ok" and otherwise goes on to read `application_id`, `user_version` and the table count. The check runs before anything is written, which is the right order. The problem is that quick_check reads every page, so every open of a large file reads all of it, even when the file is unchanged since the last check that passed.

I plan to remember a passing check against the file's state, through `fileState`, `checkedBefore`, `CheckNote` and `forgetChecked` in a new CheckRecord header. I'll run the check only when the state can't be read, when `logLeftBehind` reports a log from a program that did not close the file, or when the state differs from the one recorded. To cover the opens that skip the check, I'll turn on `PRAGMA cell_size_check` on every open. SQLite then checks cell sizes on each page as it reads it, so a damaged page is refused before a change is made to it. I prefer this to something cheaper but still per-open, such as checking only the first pages. That would still cost reads every time and would miss damage elsewhere in the file.

The edge cases are mostly about when a pass may be recorded. I'll take the state before the check and compare it again afterwards, and call `note.keep` only if it is unchanged, so a write during the check is not hidden. Every failure path returns before `keep`. A bad verdict calls `forgetChecked`. `sqlFail` must also forget the record on SQLITE_CORRUPT or SQLITE_NOTADB, so that damage found later while reading forces a full check on the next open. A session of this program that writes changes the file's state, so the next open checks again. Timestamp granularity is probably a risk: a check in the same tick as a change could miss a later change in that tick, so such a check should not be remembered. That logic belongs with the state record, and I need to confirm it there.

For tests, the durable-writes program should also intercept `pread64`. A new test should build a file of several thousand keys and wait for the clock to move past its last change. Then it should show that the first open reads every page of registry.db and a second open reads far fewer. The existing test that expects a no-change start to write and sync nothing must skip the new read entries.